The test sources are formatted inconsistently. Some short one-statement functions are spread over three lines and others sit on one. Some long calls and conditions run far past the line width, while shorter ones are wrapped. Case labels inside switches are indented differently from file to file. The goal is to bring the whole tree into line with the project's formatter settings so that later diffs show only real changes.

In the fake UI element used by the tests, several members are only a single return statement spread over three lines: Text forwarding the SJIS-converted string to Set, BoundingRectangle returning rect_, FirstChild and NextSibling delegating to Sibling. The formatter configuration probably allows short functions on a single line, so these should be collapsed. Longer bodies such as Set, Bounds, Property, FirstChildOfType and Sibling keep their braces. Elsewhere the same pass wraps over-long lines, such as the WavImage call, the RIFF/data/fact size checks and a long SSML test case, and collapses DescribeAndSend's declaration. It also indents case labels one level inside switch.

I am not hand-picking which lines to touch. I am running the formatter over every file, because a partial cleanup would leave the same inconsistency for the next edit to trip over. The rewrapped code-table initialiser in the result-code check looks odd but follows mechanically from the rules, so I accept it rather than adding format-off markers. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. The real check is that the existing test suites still build and pass unchanged. It is also worth confirming that a second formatter run produces no further edits.